The FilterCommandsSentBeforeStartReachTheGraph lifecycle test opens the output file, decodes a few pictures and then frees the format context, decoder, packet and frame by hand at the very end. If one of its ASSERT_GE checks fails partway through, the test returns early and those FFmpeg objects leak. One failure then leaves leaks behind and clutters any leak-checking run. The test should release everything it opens on every exit path, including a failed assertion. It should do this the same way the other tests and tools that decode with FFmpeg handle ownership.

Right now the test calls avformat_open_input into a raw AVFormatContext pointer. It allocates the decoder with avcodec_alloc_context3 and the packet and frame with av_packet_alloc and av_frame_alloc. It frees all four only after the read loop and the two EXPECTs. The ASSERT_GE on avcodec_open2 can return from the test function, and everything allocated before it then leaks. Any early return in between does the same. The manual cleanup also has to be kept in step with the allocations by hand.

The project is moving to the owning wrappers in runtime/AVPtr.h. The test helpers, the previewer test and the CLI code now use av::TInputFormatPtr, av::TCodecContextPtr, av::TPacketPtr and av::TFramePtr, built through av::MakeCodecContext, av::MakePacket and av::MakeFrame. The CLI code had its own local unique_ptr deleter structs, and those are being dropped in favour of this header. Using the same wrappers here keeps the test consistent with the rest of the code. I could write a scope guard or local deleters in the test, but that would repeat what the shared header already provides.

avformat_open_input needs a pointer it can fill in, so I keep a plain local, opened, for that call. I wrap it in TInputFormatPtr only once the assertion shows the open succeeded. On failure the pointer stays null and there is nothing to own. I keep ic as a borrowed raw pointer so the lines that use the context hardly change. The decoder, packet and frame become const smart pointers passed with .get(). The av_packet_unref inside the loop stays, because it resets the packet for reuse rather than freeing it. The four free calls at the end go away.

The test's behaviour stays the same. It still checks that some pictures were decoded, that at most 5 are checked, and that their chroma samples sit within 1 of 128. A pass here plus a clean leak-checking run, including after a forced assertion failure, would confirm the ownership is right. I also need to add the runtime/AVPtr.h include to this file.